Today only one plot request per k-point is used. If the control file holds several real-space wavefunction plot lines for the same k-point, only the first one counts and the rest are silently dropped, even though the file names would need to tell them apart. Users want every such line to be plotted, each into its own files. The first request of a k-point should keep today's file names. Other wanted changes: requests that plot nothing (points only at the origin, a line too short, an empty box) should say so. Box corners outside the unit cell should be refused up front. Warnings should quote the whole control-file line and appear only once per run.

At present, plotRequestKeyword returns the keyword of the first control-file line whose k-point word reads as the given k-point. setupVisualizationParameters then parses that one keyword. Both the LCAO and PAW printRealspaceWavefunction fetch that single keyword and return early when it is empty. They also return silently when both points are at the origin. Any second line for the same k-point is never read. The file names (plotFilename, PAWKpoint::_plotFilename) have no room to tell two requests apart.

I want the header to describe a request line as its own thing. It should carry the trimmed line, which messages can quote, the parameter text after the k-point number, and its ordinal among the lines of that k-point. A function returns all such lines in control-file order, so callers can loop over them. I'm not extending the existing keyword function to take an index, because each caller would then re-scan the file for every ordinal and would still have to rebuild the quotable line. For the file names I add a tag function. It returns an empty string for ordinal 1, so existing names and scripts keep working, and "Request<n>" for later lines, placed after the k-point number. The keyword-based setupVisualizationParameters stays. The new overload takes the request line, so its warnings quote the whole line.

Warnings are a concern. The local basis reads each request twice, before and after the re-orthonormalisation. That is why the other side routes request warnings through firstTimeOf, which gives once-per-run behaviour. selectPlotBands also gains an optional request string. It defaults to empty, so current callers still compile, and an out-of-range band can name its line. Requests that produce no points now get an explicit warning through warnOfPlotWithoutPoints. It takes a reason: plotAtTheOriginOnly, a line shorter than one point at the given density, or a box with a point count below 1. The LCAO k-points run in an OpenMP loop. Reading the request lines, parsing them and emitting these warnings must all stay inside the critical section, with exceptions rethrown after the lock is released. A small helper in that file handles this.

I also want refusePlotBoxesBeyondTheCell, to be called before any work. It gives an ERROR line quoting the request and raises ReportedError when a box corner coordinate exceeds 1. Coordinates that are not numbers are left for the parser, so this check does not duplicate its messages. Where it is called from in the startup path still needs a look. The PAW path should prepare coefficients and projector radii only once, even across several requests.

Tests should cover these cases:
- Two lines for one k-point produce two file sets: the first with unchanged names, the second tagged Request2.
- Lines for other k-points, including ones written as "3.0", are assigned to the right k-point.
- An origin-only request warns once and does not stop later requests.
- A repeated band or a bad atom number is warned about once, even though it is read twice.
- A box corner at 1.0 is accepted while one just above it is refused.